Downloads freeze the caller's window on fast links and big files. The caller passes a pump callback so its window stays responsive and the user can cancel. Today that pump runs only between rounds of the transfer loop. A single round can move megabytes without returning, and the final flush of a large file to disk can take a long stretch with no pump at all. The pump should keep being called for the whole transfer, including the final flush. A pump answering false at any point should cancel the transfer, leave no partial file behind, and leave the old target untouched.

Right now `Run` keeps `lastPump` and `pumpCancelled` as locals. After each `curl_multi_perform` it calls `request.Pump` once `kBusyPumpIntervalMs` has passed, breaks out if the pump says no, and then polls for up to `kPumpIntervalMs` minus the time since the last pump. That is fine while curl returns often. But `curl_multi_perform` keeps calling `WriteBlock` as long as data is already buffered, so on a fast link one call can last long enough for the window to stall. `GetFile` then calls `TPartFile::Commit`, which does a blocking `fdatasync` with no pump at all. For a large download that is another visible freeze.

For the transfer itself I want the write callback to pump too. The callback only receives the `TRun`, so the pump state has to live there. I'll move `LastPump` and `PumpCancelled` into `TRun` and put the check in one helper that both the loop and `WriteBlock` call, each with its own interval. In the callback I'll use half of `kPumpIntervalMs`. `WriteBlock` runs on the caller's thread, inside `curl_multi_perform`, so the pump still runs on the thread that owns the window. That is why I prefer this over running the whole transfer on a worker. When the pump refuses, the callback returns 0, curl aborts the transfer, and the loop ends. After that, `PumpCancelled` must win over whatever curl error results, so I check it together with `run.Cancelled` before the error mapping. The pump call sits inside the existing try block, so an exception thrown by the pump is stored in `run.Failure` and rethrown after the loop instead of escaping through curl.

The flush has no callback of its own, so a thread is unavoidable there. I'll run `fdatasync` through `std::async`, wait on the future in short slices, and call the pump between slices. I won't call the pump again after it has refused once. If it refuses, I still have to wait for the flush to finish before closing the descriptor, because the worker is still using it. Then I close and unlink the part file, clear `FPath` (probably so that nothing later touches the part file again; that still needs a look), and throw `ETransferError::Cancelled`. The target is never renamed over. Any errno from the flush is carried back through the future and reported as before. The pump parameter defaults to empty so other callers of `Commit` keep working, and `GetFile` passes `request.Pump` through.

The wait in `Run` now reads `run.LastPump`. That way a pump done inside the callback also lengthens the next poll correctly.

Tests should check three things. First, the pump keeps being called during a large download to a file. Second, a pump answering false in the middle of the body gives `Cancelled`, not a write error. Third, cancelling during the commit leaves the directory without a part file and leaves the old target contents intact.